Loading a save that records map coordinates can go wrong when a coordinate holds an extreme integer. The smallest 64-bit value, or an unsigned value beyond the signed 64-bit range, is not reliably turned away, so a damaged or edited file can produce an undefined or wrapped coordinate. Any such pair should read as absent. The chunk limit should also follow the wilds' own limit rather than a separate hand-written number.

Right now `pair_of` accepts any value with `is_number_integer()`, reads it as `std::int64_t` and rejects it if `std::llabs` of it exceeds the bound. There are two holes here. `llabs` of the int64 minimum is undefined, so that one value can get past the check. And the JSON library probably counts an unsigned number as an integer too, so something above the int64 maximum is converted with a wrap and then checked as if it were small. In both cases a coordinate of the wrong size reaches the callers. Separately, `CHUNK_BOUND` is a literal that has to agree with the wilds code, so I want it taken from `wilds::MAX_ID_CHUNK`. `TILE_BOUND` still derives from it.

The fix is to compare without negating. For an unsigned value I compare the `uint64_t` against the bound. Otherwise I require a signed integer between `-bound` and `bound`. Only after both elements pass do I read them as int64, which is then in range. Floats, strings and pairs of the wrong length still give `nullopt`. A test should check these cases:
- exactly ±bound is accepted, and bound+1 and -(bound+1) are rejected;
- the int64 minimum and maximum are rejected;
- 2^63 and the largest uint64 are rejected;
- a small unsigned value is accepted;
- a float coordinate is rejected.

The other save readers, such as the job patch reader, deal with the same unsigned case in their own code.